When a transient stability run opens a faulted line, the line's charging stays in the network. Users want a choice to remove a tripped line's charging together with the line. Without it the post-fault network is modelled less faithfully than some studies need. Runs that keep today's behaviour must be unaffected.

Today CStabilityFileWriter::WriteStabilityParameters writes the simulation settings and the plotted buses, closes the list with " -999", and ends the file there. The app now has a setting, m_removeTrippedCharging, and the engine's TSPARM reads any cards after the " -999". If one of them starts with the shared marker kRemoveTrippedCharging, it sets RMCHARGE. So the writer only has to emit that marker, on its own line after " -999", when the setting is nonzero. I include StabilitySettingsFile.h so writer and reader use the same text and cannot drift apart.

I write the line only when the option is chosen, not as an always-present on/off value. That way the default file is byte-for-byte what it was, and older files with no trailing cards still read as "keep the charging". A test should check both cases. With the setting off, the file should end at " -999". With it on, the marker line should follow " -999", and reading the file back should give RMCHARGE true.